Computing absorption moments for thin elements (tau below 1) is a hot path in ray tracing, and its inner series loop is slowed down by divisions by the loop counters. The result should stay numerically the same, but evaluating the series should cost less, because the function runs once per element visit for every ray.

In the tau < 1 branch, absorptionMoments sums S_m = sum_j (-tau)^j / (j! (m + j + 1)). Each step of the j loop divides power by j, then for each of the four m divides power by (m + j + 1). That is five divisions per term, and divisions are expensive on both CPU and GPU. They probably cost more than the multiply-adds of the rest of the sum. The divisors are small integers known at compile time, so I can replace them with a constexpr table of reciprocals, kInverse, and multiply instead. The bounds matter: j runs to at most 11 and m to at most 3, so the largest index is 3 + 11 + 1 = 15. A table of 16 entries covers it, with a placeholder 0 at index 0 that is never read. I could also carry the reciprocals in running variables, but the table keeps the loop shape and its early break unchanged.

Multiplying by a rounded reciprocal is not always bit-identical to dividing, so results may shift in the last ulp. A test should compare M against the division form, or against a reference computed in double, with a tight relative tolerance across tau in [0, 1). That range should include tau = 0 and values just below 1, where the most terms are used.